Names that come from users' files are not always shown as typed. A map file called "terre&mer.vr" loses its ampersand in the Window menu, where the letter after it becomes an accelerator instead. An aspect called "Neige & glace" is mangled the same way in the Aspect menu. A file named "carte[*].vr" loses the "[*]" from the window title. A map element whose name looks like markup shows in its tooltip as formatted text. Every name should appear exactly as typed, and choosing a renamed aspect must still select its folder.

Today the tooltip helper in these tests, toolTipAfterRestingOn, returns QToolTip::text() as it is. That is the string we passed in, not what the user sees. Qt checks tooltip text with Qt::mightBeRichText and renders anything that looks like markup as HTML. So a test can pass while the tooltip on screen shows a bold word instead of a name with angle brackets in it. I want the helper to return what is shown. When the text might be rich text, I load it into a QTextDocument with setHtml and return toPlainText(); otherwise I return the text unchanged. That mirrors Qt's own rule, so the check compares the visible result with the element's name.

The cause is the same in all of these places. Qt gives certain characters a meaning in some strings: "&" in action text marks an accelerator, "[*]" in a window title is the modified-state placeholder, and markup in tooltips is rendered as rich text. Our strings come from map files and the config file, so any of these characters can appear. On the map form, the fix is to pass tooltips through a plainToolTip conversion both in describeCell and in a ToolTip event handler. The handler is needed because the widget's own toolTip() would otherwise reach QToolTip unconverted. I am handling it in TMapForm::event rather than setting Qt::PlainText somewhere, because QToolTip::showText takes a string and offers no format option. If the tooltip is empty, the handler hides any tooltip and ignores the event.

For the menus, the window list needs "&&" doubled in the file name while keeping our own "&1 " accelerator prefix. The test pins down "&1 terre&&mer.vr". The aspect menu should read "&Neige && glace". The catch is that the stored aspect name and folder must stay unescaped. If code later reads the name back from the action text to look up the folder, escaping would break the lookup. So the test triggers the action and expects tileLibrary().aspectFolder() to be ".\\img\\4\\". I still need to check how the aspect actions carry their key.

For the title, the config sets "Etat Fenetre=2", probably so the map window opens maximized and its title is merged into the main window's title. That merged title is where an unescaped "[*]" would vanish. The test reads windowHandle()->title(), which is the text the platform shows, and checks that it contains "carte[*].vr". I need to look at where the main form and sub-window titles are built, and escape the placeholder in the file name there.

The tests need new includes for QAction, QMenu, QTextDocument and QWindow. The helper change makes the existing city-tooltip tests stricter without changing what they expect for plain names. Each new test writes its own files into a ProgramFolder, so each starts from a clean config.